Quantizing a small picture by bitmap takes longer than it should. The 2 MB seen-colour table is set up on every call, and much of the time goes into first-touching its ordinary pages. It should use the same zero-filled, huge-page-backed table memory that the other colour-indexed tables now use, and it should still report failure when the memory cannot be had.

TMMCQ::QuantizeByBitmap marks each colour it meets in a std::vector<quint64> of 2^18 words, one bit per 24-bit colour. That is 2 MB, zero-filled by the vector on every call. For a small bitmap, the first touches of all those 4 KB pages cost more than the scan does. The colour-work code gains colorwork::ZeroedTable, which on Linux maps tables of 1 MB or more huge-page aligned and advises MADV_HUGEPAGE. DistinctPixels and IndexPictureColors already switch to it, and I want this function to match them rather than keep a private allocator.

ZeroedTable reports failure through isValid() rather than throwing. Today the vector would throw std::bad_alloc, so I throw that myself when the table is invalid, and callers see the same behaviour. That needs <new> and the picturemapping header. Indexing through operator[] stays as it was. A test should check that the distinct colours come out in first-met column order, same as before, for a tiny image and for one that needs conversion to RGB888.